Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wrapped lines could fit on one, and some argument and initializer lists are packed unevenly. This makes diffs noisy and trips any format check. In the token-account mapping code, the one-line `ascii_iequals`, the owner assignment, the decimals branch and the program ternary are all out of line. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The account-mapping code works, but its layout has drifted from the formatter's rules. The body of `ascii_iequals` sits on the same line as its signature. The owner assignment trails its `if` past the limit. The unsigned and signed decimals branches each put their assignment on the condition line. The `a.program` ternary breaks in the middle of the `==` comparison with a deep hanging indent. Each of these is what the formatter rewrites when it runs, so the cause is probably edits that were committed without a formatting pass.

I am running the project's formatter over the affected files rather than fixing the lines by hand. A manual fix might match today's output but would not be guaranteed to, and it would leave the same drift in the other files. Those need the same pass: the test fixtures `keyed`, `parsed` and the `set_list` calls, the `read_create_mint_input` key array, the `kImportInsert` constant, the `spawn_blocking` call and the `MintOnchainInfo` return in the mint commands, and the case table in the mint network test. In some of them the formatter joins lines instead of splitting them, and that is expected.

I need to confirm that nothing changes meaning. The decimals `if`/`else if` stays unbraced, and its two statements simply move onto their own lines, so the branch structure is the same. The ternary for `a.program` keeps its grouping: the whole `&&` chain is still the condition, and "2022" and "classic" are the branches. The line breaks do not touch the string literals or the error texts in the test cases, so expected messages such as the invalid-pubkey texts stay byte-for-byte identical.

No new tests are needed because behaviour does not change. The existing account-sync and mint tests should pass as they are. A format check over the tree should report nothing after this pass, and I will run it again to make sure the output is stable.